Several view controllers each keep their layout constants in a file-local struct named `Style`, reached through a function named `style()`. Each file is fine on its own. But when several of these sources are compiled into one translation unit, the identical names clash and the build fails. The system-info screen's controller is one of them, along with the account manager, login and study detail controllers. Each controller's style definitions should have names that cannot collide with another file's, so the sources can be combined. Every constant, and therefore the screens' look and animations, must stay exactly as it is.

In this file, `Style` holds the system-info screen's geometry, colours, durations and strings. That includes the view and navSV rectangles, the bar colour, `barSlide`, `contentSlide`, `fade`, `slide`, `shownRoutes` and the `noStops` message. A single function-local static instance is exposed through `style()`. Everything reads it through that accessor: the `barAway`/`contentAway` transforms, `fadeIn`/`fadeOut`, `loadView`, `viewDidLoad`, `buildMenus`, the parent move hooks, `loadData`, `showRoute`, `willShowRouteForData`, `deleteRoute` and `removeCard`. In the other controllers the same pair sits inside an anonymous namespace, and it probably does here too. That hides it from the linker, but it does not help when two such files end up in the same translation unit.

The cause is that `Style` and `style()` are generic names reused verbatim in at least four controllers. A build that concatenates sources, such as a unity or jumbo configuration, probably sees several definitions of the same struct and function in one anonymous namespace. That is a redefinition error. Nothing is wrong with the values themselves.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the combined build. Excluding them only hides the problem. A nested namespace would work, but it adds a level of nesting to code that is otherwise flat. The simplest fix that reads well is to give the struct and the accessor names derived from the controller: `SystemInfoViewControllerStyle` and `systemInfoViewControllerStyle()` here. The sibling files get the matching treatment (`AccountManagerViewControllerStyle`, `LoginViewControllerStyle`, `StudyDetailViewControllerStyle` and their accessors), so the convention stays uniform. The local `const ... & s` aliases in `viewDidLoad`, `buildMenus`, `showRoute` and `removeCard` keep the short name `s`, which limits the churn inside those bodies.

Some edge cases are worth watching. The static-local singleton must stay a single instance per file, so initialisation order and lifetime do not change. Every call site has to be updated, including ones inside lambdas and ternaries. Examples are the `animated_ ? ... .slide : 0` in the move hooks, the `shownRoutes` comparison in `deleteRoute` (`withStops++ ==`), and the `mid(0, shownRoutes)` in `loadData`. Missing one would be a compile error, not a silent change, which is reassuring.

Other file-local helpers in this file still carry generic names: `barAway`, `contentAway`, `tabTitle`, `tabOf`, `fadeIn`, `fadeOut` and `pageTotal`. The other controllers have their own, such as `away()` and `moveViews`. None of the ones I can see clash with each other. But once the build combines sources, other files may define the same names, and that still needs a look across the project. The header comment above the struct stays valid as written. Any remaining controllers that still use a bare `Style`/`style()` should get the same rename, or the collision just moves elsewhere.

For verification, the key check is that the combined build compiles with these files in the same unit, alongside the ordinary per-file build. Behaviour should be byte-for-byte identical, since no value changes. Existing UI checks of frame sizes, slide and fade durations, the limit of shown routes and the empty-route message should pass unchanged. A test that asserts the `noStops` HUD text and the route-count cap would pin the behaviour that most directly depends on the renamed accessor.